When another workstation is connected, the CIF forfait share step ends the program without removing anything, and the test checks only that. It does not check that the ConsuntivoStampato and RevisoreRichiesto flags on GiustifCorsi remain completed afterwards. Ending early could leave them blank unnoticed.

The test AnotherWorkstationConnectedEndsTheProgramRemovingNothing already checks that the seven GiustifCorsi rows with AnnualitaCif '0000' survive when another workstation holds the database. It says nothing about the lock flags. As I read the flow, those flags are probably filled in before exclusive access is requested. If so, the refusal should leave them set, and nothing in the test stops a reordering or a rollback from leaving them NULL or empty.

I will add one more assertion to the same test rather than writing a new one, because the setup there already produces the refusal. It reads through the other workstation's connection, as the existing assertion does. It counts rows where ConsuntivoStampato or RevisoreRichiesto is NULL or an empty string and expects zero. Checking both NULL and '' matters, since either counts as incomplete. A short comment will state the intent that the flags are completed first and stay completed.